The X11 window source cannot report the desktop in the form the application window rules need. That means sharing one application on Linux cannot decide which top-level windows belong to it. Wanted: a way to read every top-level window, top first, with the details the rules judge by, plus the window in front, so the same rules work on X11.

Today the header declares its own WindowId alias as an X11 window id. The WindowSource interface only offers per-window facts, the cursor and bringToFront, so it has nothing that produces the desktop-wide view the application rules consume. The rules header already defines WindowId. I drop the local alias and include that header so both agree on one type. Then I add a pure virtual snapshot() returning a DesktopSnapshot: windows ordered top first, plus the foreground window. Building the snapshot inside the source reuses the existing describe and stacking walk rather than duplicating X11 reads in the rules code.

The X11 implementation has to map things carefully. The class comes from res_class. The executable is the basename, lower-cased. A transient-for pointing at root means no owner. Opacity is the top byte of the cardinal. Menu, dialog and helper types become flags. Windows that close mid-walk are skipped. Foreground comes from _NET_ACTIVE_WINDOW. Any other implementers or fakes of WindowSource probably need the new method too. A test against real windows should pin the class, executable, owner, alpha at 50 versus 51, tooltip and menu flags, and the collected set.